The correction tests (vehicle swap, forgotten trip, neighbouring corrections) each repeat the same setup: a date helper, the SetUp that skips when no database is available, and a km-reading helper. This copying has already drifted apart. The tests should share one fixture so that new correction tests stay short and consistent.

Right now Fahrzeugwechsel derives from BeideDatenbanken. Its SetUp calls the base SetUp, returns if IsSkipped(), and then builds golf and passat. It also defines its own am(tag, stunde), which gives the March 2006 date at the given hour. Nachtrag and Korrekturnachbarn do the same thing, each with slight differences. Korrekturnachbarn has an am(tag) without an hour and adds addSecs(3600), and Nachtrag and Korrekturnachbarn each declare aktuelleKm(). I want the base class to own SetUp and the skip check, and to call a virtual fahrtenAnlegen() only when the database is actually present. Then no subclass can forget the IsSkipped guard.

In this file that means switching the include to Korrekturtest.h, dropping TestDatabase.h and the local am(), inheriting from Korrekturtest, and renaming SetUp to fahrtenAnlegen. The base class probably provides am(tag, stunde = 8) with the same 8 o'clock default. I still need to check that, because the golf/passat dates depend on it. The existing assertions should pass unchanged, and a skipped run should still skip without building anything.